The notification store file, and the -wal and -shm files beside it, get whatever mode the umask and the folder allow, so group and other users can often read the stored alarms. The store should be private to its owner (0600) whenever it is opened or created. This should not change any other file type, files owned by someone else, or the read-only state of the store.

Right now NotifyStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the mode of a new file depends on SQLite's default and the process umask. A store that already has loose modes keeps them. I'll add a helper next to MakeDirs and call it just before the SQLite open. It opens the path with O_CREAT and mode 0600, so a missing file is created private before SQLite touches it. I use O_RDONLY so a read-only store still opens, and I tighten existing files through that descriptor too. Changing the umask is process-wide and would affect other threads, so I won't do that. A chmod by path could follow a swapped path. So I act on the open descriptor: fstat it, then fchmod only when the file is regular, owned by geteuid, and has group or other bits set. It only clears bits, keeping st_mode & 0700.

O_NOFOLLOW keeps me off symlinks, O_NONBLOCK avoids hanging on a FIFO, and O_NOCTTY avoids a terminal. Errors are ignored, because the SQLite open reports real failures. The -wal and -shm companions are opened without O_CREAT and tightened only if they already exist. SQLite probably gives files it creates later the main file's mode, but that needs a look. Tests should cover:
- a store created under a permissive umask ends up 0600;
- existing 0644 store, -wal and -shm files get tightened;
- a symlink and a file owned by another user are left untouched.